Some source files have drifted from the project's formatting rules. Long lines and unwrapped calls sit next to needlessly split short ones, and braced initializers are laid out in mixed ways. The code should come back to the configured formatter's style, with behaviour unchanged, so formatting-only noise stops showing up in real reviews.

In the percussion test, the printf that reports pre-echo, onset error and unshifted lag has its format string and first argument on one line. That line runs past the column limit the formatter seems to enforce now. Elsewhere the drift goes both ways. Some lines are too long, such as rows in the pitch-shifter table and the CPU loop. Some short builder chains in the config structs are split across lines when they would fit on one. The brace layout of the limits initializer also differs from what the formatter produces. Hand-fixing only the worst lines would leave the rest mismatched, so I'll run the formatter over the affected files.

In the printf, I only move the argument list onto its own continuation line. The format string, the argument order and the assertions against kLimits stay exactly as they are, so output and checks are identical. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should produce no further edits.